TRZ archive files can still be lost or come up short after a power cut, even though the catalogue row written after them says the data is there. A newly created file, or the station and hour directories made for it, may not survive, leaving a row that names a missing file. Appended or created samples may also never reach the disk. Callers need to be able to ask that a write be made durable before the call returns. When a file turns out shorter than its row, it needs to be trimmed to a clean sample boundary so the row can be made to match it.

Today createTrzFile makes the station and hour directories when they are missing, writes the header area and the samples, and removes the file when a write or the close fails. appendTrzSamples first drops anything past the catalogued length, then appends, and cuts the file back on failure. Neither function syncs anything. Once either returns, the caller writes the catalogue row. A power cut can then leave that row pointing at bytes, or even a directory entry, that the disk never received.

I am adding TrzDurability with three levels. kUnsynced is the default, so every existing caller behaves exactly as now. kNamesSynced syncs the new file's directory entry and the entries of any directories the call had to make. kSynced also syncs the file's bytes. The catalogue side will pick kSynced or kNamesSynced depending on whether the settings turn syncing on. I want names synced in both cases because it costs one sync per new file, not one per store, and it guarantees that a row never names a file a power cut took away. At worst the file holds less than the row says.

The directory work needs care. The hour directory is always synced so the file's own name lands. If the station directory did not exist before the call, its parent must be synced too. If the hour directory did not exist, the station directory must be synced. That means checking whether each one exists before making it. In createTrzFile, a failed file sync or directory sync removes the file, just like a failed write. In appendTrzSamples under kSynced, a failed sync cuts the file back to its catalogued length.

For files already shorter than their row, I am adding cutTrzFile. It cuts the file back to its header area plus the first given number of whole samples. A file that does not hold more than that is left as it is. The catalogue's cut-back logic will use it to trim a torn tail before rewriting the header and shrinking the row.

Tests should pin down several things. A failed sync must leave no created file behind, and an appended file must be back at its catalogued length. The default arguments must not sync. cutTrzFile must keep the header area and exactly the requested samples, and must leave a file that is too short unchanged.